A demo warm-up never lasts longer than a day. With a slow DEMO_SPEED_FACTOR, start_warmup replies 86400 seconds instead of the length the factor gives. At 0.01 a 30-minute warm-up should be 180000 seconds (50 hours), and 0.02 should give 25 hours, not a day. The reply and the real warm-up should follow the factor however long the result is. A length too large to express, such as factor 0, should reply the largest unsigned 64-bit value. The session should then stay warming up rather than finishing at once or breaking.

Today warmup_seconds rounds minutes × 60 / factor half away from zero and clamps it. Negative factors and NaN give 1 second. Any result above kMaxWarmupSeconds, a day, is cut to 86400, so a factor of 0, 5e-324 or 0.01 all reply 86400. The session test for overtaken warm-ups pins this: it sets 0.02 and expects kMaxWarmupSeconds back from every start_warmup. The cap probably exists so the sleep duration built from the length cannot overflow. But that hides the real length, and anyone scaling a demo down can't trust the reply.

I'll drop the one-day cap and saturate only where the number can't be represented. In the double computation, every result from 2^64 up, infinity included, becomes UINT64_MAX. Below that the formula's value is returned exactly. The comparison has to be against 0x1p64 as a double, because UINT64_MAX itself isn't representable and a naive cast would be undefined. Separately, the task's sleep has to convert seconds into the clock's nanosecond duration. That step must saturate too, to the longest sleep the clock can count. Otherwise an overflowed duration could come out as zero or negative and the warm-up would end at once. I prefer this over simply raising the cap: any fixed ceiling would still misreport some factor.

Edge cases are the lower bounds, which stay as they are (NaN and negative give 1), and 0 and subnormal factors, which now saturate. The progress steps, a twentieth of the length, must also be computed without overflow. kMaxWarmupSeconds probably becomes unused, which still needs a look.

Tests should pin several things. At 0.01 no progress arrives until exactly 9000 s, a twentieth of 180000, and the first arrives then. At factor 0 the reply is the uint64 maximum, and after ten years of the fake clock the session is still WARMING_UP with the task asleep. A reset must still wake it. The overtaken-warm-ups test now expects 90000, and its comment should read 25 hours. This file also needs <limits>.